The custom controls are hard to use from the keyboard and with a screen reader. A flat button does not respond to Enter or Return when it has focus, only to Space. The URL labels in the info dialog cannot be reached by Tab, cannot be opened from the keyboard, and a screen reader does not announce them as links. An editable flat combo box reports a user change when the user tabs away or presses Enter, even though nothing was picked. Removing a line from a list selects the next line, so a second Del removes a line the user never chose. These controls should behave as expected with keyboard and assistive technology.

TFlatButton turns off autoDefault and default so that Enter in a dialog's edit box never clicks it. Because of that, QPushButton does not react to Return or Enter even when the button itself has focus. I want to override keyPressEvent to catch those two keys and call click(). The modifier check should ignore KeypadModifier, since keypad Enter carries it. Auto-repeat should be swallowed so that holding the key presses the button once. Any other key goes to the base class, so Space still works as before. The dialog-level default behaviour stays as it is.

TURLLabel is a plain QLabel that opens its target in mousePressEvent. It cannot take focus, has no keyboard path, and Qt exposes it to accessibility as static text. I will move the open logic into a private Open() so the mouse, keyboard and accessibility paths all share one route. With StrongFocus set, Tab can reach the label. Enter, Return and Space then call Open(). Since a label draws no focus indication, paintEvent draws a PE_FrameFocusRect with QStylePainter when the label has focus.

For the screen reader, a QAccessibleWidget subclass reports the Link role, uses the label's text as its Name, and puts pressAction first in its action list, with doAction calling Open(). It has to be made a friend because Open() is private. The factory is installed once from the constructor through a function-local static, so there is no global init code elsewhere. The factory matches on the className "TURLLabel" and hands out a new interface only for widgets. A QAccessibleWidget role override is cleaner here than faking it with setAccessibleName.

The combo box problem comes from connecting QComboBox::activated straight to UserChanged. When an editable combo box loses focus, or gets Enter while its popup is closed, Qt selects the item matching the unchanged text and emits activated. That is spurious. I will route activated through a slot that drops it while an m_finishing flag is set. QScopedValueRollback sets the flag around the base focusOutEvent, and around keyPressEvent only for Return or Enter when view() is not visible. Enter inside an open popup is a real choice and must still count. Typing still reports through textEdited.

RemoveSelectedLine handles the Del case. It takes the first selected item, deletes it, then clears both the selection and the current item. This stops Qt from moving the selection to the neighbouring row. It returns the removed row, or -1 when nothing was selected, so callers can update their backing data. The callers in the forms still need to be switched over to it. The profile options page also changes alongside this: its swatches get accessible names, and the page tabs become a real QTabBar.

Tests should check that a screen reader sees the right name and role for each info-dialog link and the OK button. They should also check that the link's press action reaches Dialogs with the mailto target. Further tests worth having: Enter on a focused flat button clicks it once, and focus-out of an unchanged editable combo emits no UserChanged. For lists, Del twice removes only the chosen line.